The corpus test that checks our FBX reader against reference readings only compares the mapping mode, reference mode, counts and index arrays of the normal, colour and UV layer elements. The values themselves are never checked, so a reader that gets every normal or texture coordinate wrong still passes. I want those values compared too, within a sensible tolerance, and counted in the summary. The test also reports some false differences. Element mapping is written as absent or as "NoMappingInformation" where we say None. Names and texture file names sometimes carry invalid UTF-8 on the reference side.

Today CompareElement handles the normal, colour, UV and material layers. It checks that the element is present on both sides. It checks that MappingName and ReferenceName match the reference's strings and that the direct and index counts agree. Then it walks the index array. It returns void, so the caller cannot tell whether the structure matched. Nothing looks at the direct array's contents, even though the reference reading probably carries them in ref.direct. I'll make CompareElement return bool: false on every path that pushes a difference, true otherwise. This includes the path where both sides are absent. Then CompareNode can run a value comparison only when the structure agrees. Comparing values after a count mismatch would just repeat the same failure as noise.

The value comparison, CompareValues, has to work for three element types: Vector4 normals, FBXColor colours and Vector2 UVs. The simplest way is a small overload set named Components. Each overload writes the components the reading prints and returns how many there are: x y z for normals, leaving out our w, which is not in the file; r g b a for colours; and u v for UVs. The template asks the first element for the component count. It checks that ref.direct has exactly count times components numbers and reports a clear message if not. It then compares each component. I report only the first mismatch per element, like the index loop does, so one bad mesh doesn't flood the output.

For the tolerance, a relative test alone fails near zero. Two residues like 1e-12 and 3e-12 both mean zero, but they differ by a large relative amount. These values live around magnitude 1, so I'll pass Near a scale of fabs(expected) and 1e-6. I'll document that this is meant to be 1e-6 relative but never tighter than 1e-6 absolute. I still need to check that Near's signature actually behaves that way. Output precision should be 17 so the message shows the real numbers. Empty direct arrays and absent elements simply return. A successful comparison increments a new elementValues counter. That means moving the Compared struct and g_compared above the element helpers, and extending the summary line.

On the mapping mismatch: the reference writes an element with no mapping, or with the SDK's "NoMappingInformation", exactly as it stands in the file. Both are our None. A small ReferenceMapping normalizer applied to ref.mapping fixes this without changing what the difference message prints.

On UTF-8: SanitizeUtf8 is already applied to our names. The reference, though, may carry raw invalid bytes as escapes. So I'll sanitize both sides for the node name, the parent name, the pre-7000 game texture file name and the material 0 diffuse file name. The diffuse message currently shows only the reference. I'll add our file name, or "none", so a failure is diagnosable. Materials keep the structural check only, since their direct array holds pointers and not numbers.

The corpus test should pin down several things. Files with normals, colours and UVs should now report a non-zero element-value count. An element whose values differ beyond 1e-6 should produce a "direct i component k" difference. Near-zero residues must not trip the check. Elements marked NoMappingInformation or unmapped should no longer be flagged. Names with invalid bytes should compare equal.